The controller's CV count, highest CV number and exchange pause are typed out as literal numbers (128, 127, 100 ms, curve range) in many places, including the data sheet PDF's second-page heading. The wish is for every message and check to draw on one shared description of the controller, so that texts and limits cannot drift apart.

In the data sheet PDF code, the heading of the second page is built as "Lok N: alle 128 CVs", with 128 written into the string. The same number also appears elsewhere as literals: in the show and sheet notes, in the write-all refusal, in the CV parsing bounds, and as 127 in the emulator. Meanwhile CvCount already exists as a constexpr next to CvImage. That duplication is the real problem. I want a single controller-geometry header holding CvCount, LastCv, ExchangePauseMs and similar values, with every caller including it directly.

Here the fix is small. I include that header and build the heading from NumberText(CvCount), so the text stays "alle 128 CVs" while CvCount is 128. Hardcoding only the PDF would keep it out of step with the CLI notes. A test should confirm that the page-two heading still reads exactly as before.